Filling large ellipses spends too much time working out each row's horizontal span. Every row's reach is computed from scratch, and the small per-row helpers are called out of line in the hot loop. Ellipse fills should get cheaper per row, especially for tall ellipses, while covering exactly the same pixels as today.

In the class today, `rowOffset` and `span` are declared in the header and defined elsewhere. Each row drawn therefore pays a call for two tiny arithmetic helpers. `reach(dy)` derives the covered half-width for a row offset on its own, probably with a search or root each time. Rows mirror about the centre, and moving outward from the centre the reach never grows. So once a nearer row's reach is known, the next row's reach can be found by stepping down from it. That costs only as many steps as the two reaches differ, which sums to about the ellipse's width over all rows rather than a full computation per row. I'll declare `reachBelow(dy, atMost)` for that and move the bodies of `rowOffset` and `span` into the header. Their out-of-line definitions then have to go, and the row walk has to start from the centre row, using `reachBelow` outward.

Edge cases need care. `rowOffset` takes the absolute value of a signed difference by negating into unsigned. `span` relies on the right shift of a possibly negative value rounding down, adding the low bit to round the first pixel up. Stepping down must also be able to land on -1 for rows that miss the ellipse. A test should check that `reachBelow` agrees with `reach` for every row, given the reach of any nearer row as the bound. The existing whole-picture shortcut test should still match the span fill.